In the report preview, the thumbnail pane always draws pages at a fixed tenth of their size. When a report contains wide pages, such as landscape ones, or the thumbnail pane is made narrow, those thumbnails run past the pane's edge and are cut off. The thumbnails should shrink just enough that the widest page fits the pane's width. They should never grow beyond today's usual size, and they must not reach a zero or negative zoom when the pane is squeezed to almost nothing. Otherwise the thumbnail view is hard to use for landscape reports.

Today UpdatePages works out FZoom for the main workspace and clamps it from below with a bare 0.01. It then sets the workspace zoom, sets the thumbnail zoom to the constant ThumbnailZoom, clears both page lists, and loops over PageCount() pages. Each page's size comes from PreviewPages->GetPageSize and is rounded, then added to the workspace and, when not FRunning, to the thumbnail pane. Finally CalcPageBounds lays out each pane against LayoutWidth. The thumbnail zoom never looks at the pages, so a page whose scaled width is larger than LayoutWidth(FThumbnail) spills past the edge.

The fix is to make the thumbnail zoom depend on the widest page. The zoom has to be set before pages are added, so I can't learn the widest width inside the existing loop. That loop also calls GetPageSize, and I don't want to call it twice per page. So I will gather the rounded sizes into a vector of QSize first, tracking the widest width as I go. Then I set both zooms, clear both lists, and add the pages from the vector. The zoom calculation goes into a small const helper, ThumbnailZoomFor. It divides LayoutWidth(FThumbnail) by the widest width and clamps the result between a floor and ThumbnailZoom, so thumbnails only shrink and never grow. The 0.01 floor now serves two uses, so I will name it MinLayoutZoom and use it both for FZoom and for this clamp. I am scaling the zoom rather than letting the pane scroll sideways, because the request is for whole thumbnails to stay visible.

Edge cases: if no page has a positive width, widest stays 0 and the helper returns the usual ThumbnailZoom, which avoids dividing by zero. LayoutWidth subtracts LayoutMargin from the pane width, so a very narrow pane can give zero or a negative value. The clamp's lower bound keeps that at MinLayoutZoom. While the report is still running, thumbnails get no pages in this pass but still receive the computed zoom, which is harmless. The helper needs a declaration in the header next to LayoutWidth. The new QSize and vector includes are needed as well.

A test should check three things. Portrait pages in a normal-width pane keep exactly ThumbnailZoom. A landscape page wider than the pane gives a zoom where the scaled widest page fits the thumbnail layout width. A pane narrower than LayoutMargin gives the minimum zoom rather than zero or below. The workspace's own zoom and page list should stay as they are today.